Escaping markup characters in attribute values is slow on long values because they are scanned one character at a time. Long values should be scanned faster while giving exactly the same output, including leaving already-present entities such as "&amp;" unchanged.

The escaper currently walks the value character by character. It rewrites <, > and " and a bare & into entities. It leaves an existing entity and single quotes alone. For long attribute values, most characters need no escaping, so I plan to search eight UTF-16 characters at a time for anything that needs handling. The character-by-character path stays for the tail and for the characters around each hit. The grouped search has to yield the same result as the plain scan, or the rewrite is wrong.

The existing rows in EscapesMarkupCharacters are at most eight characters long ("'single'" is exactly eight), so they never get past a single group. I need rows that place an escapable character at index 0, at index 7 and index 8 on each side of a group edge, and at the final position after whole groups. I also need a long value with nothing to escape, a kept "&amp;" followed later by a bare "&", and a run of non-ASCII characters whose high bytes must not be mistaken for markup.